The cached-formula tests and the formula-build-run test each repeat the same dozen lines of setup. Each one points the XDG cache home at a scratch directory, writes a raw file, converts it into the cache, opens the cached result, reads the same file the plain way and works out the entry directory. Each then resets the environment by hand at the very end, so any early failed assertion leaves the cache home pointed at a stale directory for later tests. The plain read's result is never checked either. I want this setup shared, its environment restored on every exit path, and every step checked.

Both tests in this file open the same way. They make a fresh directory, call setenv for XDG_CACHE_HOME, Spit the plot into result.raw, call ConvertToCache and assert that it converted, then OpenCachedResult into one CResultDataRef and ReadRawFile into another. They build the entry path as dir / "cache/kurvex" / the key's hash, and they call unsetenv as the last statement. The FormulaBuildRun test does the same thing through QTemporaryDir and QDir, so it is a third copy in a slightly different form. The shared header already has a CacheHome type that owns a directory. Its destructor probably restores the environment, which would remove the need for the manual unsetenv.

The real fault is the cleanup. Because unsetenv sits at the end of the test body, any ASSERT_ that fires earlier returns from the test and skips it. XDG_CACHE_HOME then stays pointed at this test's scratch directory while the rest of the binary runs. The unchecked ReadRawFile is a quieter problem. If the plain read fails, the test goes on with an empty or half-filled plain result and fails later in a place that does not point at the cause.

I will use CacheHome in all three places and move the rest of the setup into the same header. That means a CachedAndPlain struct holding the entry, its directory and the two result refs, and a ConvertAndRead(home, raw, out) function that fills it. I considered a fixture class, but the tests differ after setup and the FormulaBuildRun test needs a QWidget owner. A plain helper that leaves the test body alone fits better. The helper returns void and fills an out-parameter because gtest's ASSERT_ macros only return from the function they are in. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed conversion or read stops the test right away instead of running on with empty refs. The helper also asserts that ReadRawFile returns RawReadResult::Read. The entry is stored only after the asserts pass, so a half-filled struct never looks valid.

To keep the test bodies unchanged, I bind const references named cached, plain and entryDir to the struct's members. The code below them then reads the same as before. One thing gets moved: the first test reused the setup's `error` string later for CacheEntry::Open, so I declare it locally just before that call. The entry directory is still computed from home.dir plus "cache/kurvex" plus the key hash. That only stays right if CacheHome points the cache at home.dir / "cache", and I need to check that in its constructor.

Other changes: the header now needs gtest, memory, vector and the data headers for conversion, cached results, the column cache and raw files. The FormulaBuildRun test can drop QDir, QTemporaryDir and the data includes it no longer uses directly. Each test gets its own CacheHome name ("CachedFormula", "CachedFormulaCancel", "FormulaBuildRun") so their directories do not clash.

The tests' own checks stay the same: same rows, same file sets before and after, no ".tmp-" leftovers, and cancellation leaving no derived files. The new behaviour to pin down is that setup fails loudly at the step that broke, including the plain read, and that a test ending in a failed assertion no longer leaves XDG_CACHE_HOME set for the tests after it.